Batch calls that take a column of option types are slow on long inputs: every element is parsed again even though such columns hold only a few distinct objects repeated many times. Conversion should get cheaper, with the same results and the same reporting of unknown option-type texts.

Today each element goes through `to_option_type`, which returns false on a hard failure and fills a message for an unrecognised text. In a long column this runs once per row, even when row after row is the very same string or enum object. I want a column helper built on `to_vector` that reuses the previous result whenever the current item is the identical object. An identity check is nearly free. A content-keyed map would cost about as much as parsing, and lookups by address alone would go wrong if a freed object's address came back for a different one, which is likely when an iterable makes fresh temporaries. So I hold a reference to the last item through `Ref`.

For unknown texts I keep only the first message and set the value to `Call`, since the call fails anyway. A repeated unknown item then reuses `Call`, and its message is already kept. Callers that convert option-type columns probably need to switch to this helper.

Tests should check that repeated objects, alternating values and fresh per-item objects from a generator all convert correctly. They should also check that the first unknown text is the one reported.